The External GPS toolbar's port field goes stale when a settings file is opened. Loading recording details replaces the stored GPS port, but the toolbar still shows the old one, so the user cannot trust what it says. The field should always show the port that is loaded.

In LoadFromXML, a file that has a Recording node runs FRecording_Details.LoadFromXML. A file without one keeps the window's details. The GPS port display is a read-only field on the External GPS toolbar. It is filled once while the pages are built, and probably again after the option glyph changes the port. Nothing fills it after a load, so opening a file that carries a different port leaves the old text on screen. The fix is to call ShowGPSPort inside the branch that loads the recording details. That means turning the single-statement if into a braced block.

I refresh only in that branch. When there is no Recording node, the details stay as they were and the field is already correct. A merge load that brings recording details replaces the port too, so it needs the same refresh. ShowGPSPort has to cope with being called again. A test should load a file whose GPS port differs from the current one and check that the GPS_Port field's text changes to match.